When make/unmake or the null move leaves the board state out of sync (piece bitboards, king squares, hash key, castle rights and so on), nothing notices. The search just carries on with a corrupt position, and the symptoms turn up far from their cause. Debug builds should catch any inconsistency at the point where a move is made or undone. Release builds should cost nothing.

Today playMove ends by storing evalAfter and returning 1. unmakeMove has three exits: the null-move path, which restores the hash side and en-passant bits; the castling path, which puts the rook back; and the general path, which restores any captured victim. makeNullMove flips otherSide and the side key, then prefetches. None of these checks that the incrementally updated fields still agree with each other. I want one validator over the whole SearchBlock, probably living in board/consistency.h as isPositionConsistent, so that its logic sits with the board code and not with move making. I'll call it through assert so NDEBUG strips it, which also means cassert has to be included.

The key point is to check at every exit, not only the last one. unmakeMove returns early for null moves and castling, so a single check at the end would miss both paths. In playMove the check goes after evaluate, just before success, so it sees the finished state. The validator itself still needs writing and will probably recompute the hash and piece counts from scratch. Tests should play and undo ordinary moves, captures, castling, en passant, promotions and null moves in a debug build, and expect no assertion to fire.